The soft-knee clipper's per-sample loop runs slower than it should. The overshoot meter state lives in member storage that the compiler cannot prove is separate from the audio buffer, so every write to a sample may force the meter values to be reloaded and stored again. This likely blocks useful optimisation of a hot path. The clipped audio and the two overshoot meter readings must stay exactly as they are now, including for buffers with more than two channels, but the loop should no longer carry this cost.

Right now `process` resets `overshoot[0]` and `overshoot[1]` and keeps a local `lastOvershoot[2]`. Inside the sample loop it takes `x` as a reference into the channel's samples. For channels 0 and 1 it updates `lastOvershoot[k]` when the clipped value `c` differs from `x`. It then folds that value into `overshoot[k]` with `std::max` and writes `c` back through the reference. `overshoot` is a member array of doubles and `samples` is a `double*`, so the compiler has to assume that any sample store might overwrite `overshoot[k]`. That forces a load and a store of the meter on every sample.

I plan to keep a per-channel `last` and `highest` in locals, both starting at 0.0 just as the members are reset. I read `x` by value and store `c` into `samples[i]` explicitly. After the inner loop I assign `overshoot[k] = highest` only when `k < 2`. I move the "only two channels are metered" comment to that point and extend the top comment to say why the readings are kept in locals. I could have kept the `k < 2` test inside the loop, but then the loop body varies with the channel. Dropping it means channels from 2 upward also run `gainToDb` on their clipped samples, and the result is then thrown away. That is a small extra cost I accept. Resetting `last` per channel matches the old behaviour, because each `lastOvershoot[k]` slot was only ever used by its own channel.

Nothing after the loop should change: `R` still reads `overshoot[0]` and `overshoot[1]`. A test should check that the output samples and both overshoot readings are the same as before for mono, stereo and four-channel buffers, including the knee path. It should also check that a block with no clipping reports 0.0, and that a later peak below the held `last` value does not lower the reading.